The test panel and the single-point data logging window can't yet be opened as ordinary modeless windows from the main window. Users need to open them beside the main window. A second request should bring the open window to the front, not create a duplicate. After closing, the next opening should start fresh.

This helper file has only ShowNewModal so far. It builds a window, runs exec(), then clears the instance pointer. That suits dialogs, but the measurement panel and the single-point data logging window need to stay open while the main window keeps working. They also need a single live instance that other code can reach through the pointer. So I'm adding a modeless counterpart as a template taking a W*& instance.

On first use it creates W, sets WA_DeleteOnClose, and connects destroyed to reset the caller's pointer to null. It then calls Form_Load and centres the window via CentreOnScreen. Every call ends with show, raise and activateWindow, so a repeat call only brings the window forward.

Capturing instance by reference is fine here, because it is the caller's long-lived pointer. This probably means each window keeps a static pointer in its namespace, and the new Show and Unload functions wrap it. Clearing the pointer on destroyed rather than after close ensures the next Show reloads the window.

The open flags, such as gbooFrmMeasPanelIsOpen, probably still need setting and clearing in those windows. That needs a look.

A test should pin down three things:
- A second Show returns the same object and does not run Form_Load again.
- Closing the window nulls the pointer.
- A later Show builds a new window.